Opening a configuration file that is extremely large or very deeply nested can crash the program. Past some depth the parser overflows the stack. Other nesting depths load but then fail or balloon when saved: an allocation failure, or a file of some hundred megabytes.

Files beyond sensible size or depth should be handled like any broken file. They should be set aside unread as the .bad file and replaced by defaults. Saving must never produce a file that the next start would reject. Files just within the bounds should keep loading normally.

Today `ConfigStore::readFile` opens the file, pulls everything in with `readAll`, and hands the bytes straight to `QDomDocument::setContent`. If parsing fails, it copies the bytes to `brokenFileName()` through `keepBrokenFile`. When that copy succeeds it writes defaults; when it fails it sets `m_keepFileOnDisk` and returns false. `save()` builds the tree, runs it through `XmlTreeWriter(4)` and writes whatever comes out. Nothing bounds either the input size or the nesting depth, and nothing bounds the output size.

There are two causes. The DOM parser recurses per element, so a deep chain of elements exhausts the stack before we ever get an error back. A shallower chain still parses, but the writer indents each level. A long chain of nested elements then costs far more than its compact form, and at the depths involved that becomes an allocation failure or an enormous save. A merely huge file is read whole into memory and kept as a second copy beside it.

I want a shared set of limits, a maximum byte size and a maximum depth, checked before the DOM parser sees anything. Checking after parsing is useless because the crash happens inside parsing, and catching it is not possible. For size I check `file.size()` before reading. If it does not fit, I close the file and rename it to the .bad name instead of copying, so nothing large is loaded. For devices or pipes, where size says nothing, I read at most the bound plus one byte; the extra byte is enough for the limit check to see the overflow. The depth and size check runs on the bytes, and its failure feeds the same error text, line and column as a parse error. Both broken paths then go through one helper that writes defaults only once the file is kept aside. The rename path must first remove an existing .bad file, since rename will not overwrite; if removal or rename fails, the original stays on disk untouched.

On save, I need the writer's output to grow linearly with depth; that probably means changing how `XmlTreeWriter` indents deep chains, which still needs a look. Even so, many small sibling elements can legitimately grow past the size bound once indented. A file like that would be moved aside at the next start, so `save()` refuses to write it and leaves the old file. Truncating or writing compactly would silently change the format, so I don't.

The header comment on `brokenFileName()` should mention the new bounds as a reason a file is kept aside. The tests need the limits header and the writer header.

Tests should cover several things. Depths of 25000, 15000 and 10000, plus one past the bound, are kept byte for byte as .bad and replaced by the default file. Exactly the maximum depth loads, stays out of .bad, saves at nearly its original size, and reparses to the same depth. An oversized comment-padded file is moved aside over an existing .bad, while one just under the bound still reads its `GeneralSetting`. The writer alone, on a 3000-deep tree, produces less than twice the compact size and round-trips. A wide file that fits on load but would exceed the bound once indented makes `save()` return false, leaves the file unchanged, and loads fine again.